The per-key draw timing in the lesson view is skewed. Each reading of the thread's processor-time clock costs a system call that runs slow right after the wait for a key. That overhead lands in the measurement, so the latency benchmark's numbers are not trustworthy. The timing should reflect only the drawing itself.

Today ShowKey takes a start reading from ThreadMicros, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It subtracts that from a second reading on each of its two exit paths: after a full Repaint, and after the partial redraw. The result is stored as whole microseconds in m_nLastDrawMicros. That clock needs a real system call each time. Just after the thread wakes from waiting for a key, that call takes about 5 us, which can be a tenth of a key's whole draw cost. So the benchmark partly measures the clock. I'll switch to std::chrono::steady_clock, which avoids that per-reading system call. It counts wall time rather than processor time, so the accessor comment must stop saying "processor time".

Since steady_clock gives sub-microsecond resolution, I'm making LastDrawMicros return a double and storing it in m_lastDrawMicros. Truncating to long long would throw away precision that matters when draws take only tens of microseconds. The benchmark hook that pushes LastDrawMicros into m_drawMicros then no longer needs its static_cast to double. Both exit paths in ShowKey must use the new clock consistently. A test should check that the reported time is non-negative and fractional-capable, and that both the full-redraw and partial paths set it.